Editing near the top of a very long document is slow, because every keystroke makes Qt's standard text layout revisit all the paragraphs below the caret. Long documents that are plain paragraph flows should stay responsive while typing. Documents with tables or frames still have to be laid out correctly, and that holds even when a table or frame is inserted into a long document that started as plain paragraphs. Scrolling, scene size and line bookkeeping should keep working across that change, with no visible glitch beyond a relayout.

Right now setDocument always uses whatever layout the QTextDocument creates, which is Qt's default, and then sets the text width. For documents over kStagedLayoutCharacters it already stages the first screen, but every later edit still goes through the default layout, which relays everything below the edit. attachDocument wires documentSizeChanged from doc->documentLayout() to updateSceneRect. It also wires contentsChange to forgetLinesFrom, contentsChanged to checkCaret, and modificationChanged.

My plan is to install a LongDocumentLayout in setDocument, before setTextWidth, when the document is over kStagedLayoutCharacters and LongDocumentLayout::usableFor says it is only paragraphs. That layout cannot place tables or frames. Rejecting such documents up front is not enough, because a user can insert a table later. So after every contentsChanged I check in fitLayout: if the current layout is ours and the document is no longer usable, I fall back to Qt's layout. To do that I disconnect the old layout's signals from this object and call setDocumentLayout(nullptr) under a QSignalBlocker on the document, so nothing reacts halfway through the swap. Calling documentLayout() then makes Qt build a fresh default layout. The connection to documentSizeChanged has to be re-established for the new layout, so I move that wiring out of attachDocument into connectLayout and call it from both places. After the swap, lineMarks_ no longer describe the new layout, so I clear them and push the new documentSize into updateSceneRect directly, since the blocked signals may have hidden the size change. The comment in fitLayout says the text item follows the new layout; that assumption probably deserves a look, to confirm it repaints and relayouts without help.

Order matters. fitLayout is connected to contentsChanged before checkCaret, so the caret check runs against the layout that is current after any fallback. forgetLinesFrom stays on contentsChange. I considered never switching layouts and making LongDocumentLayout handle frames, but that duplicates Qt's table code. Switching only one way, from ours back to Qt's, keeps this simple. If a table is deleted again, the document stays on Qt's layout until the next setDocument, which is acceptable.

Tests should check several things. A long plain document gets LongDocumentLayout and a short one does not. A long document with a table never gets it. Inserting a table into a long document switches to Qt's layout, keeps the scene rect matching documentSize, and still updates the scene on later size changes through the newly connected signal. Line queries after the switch must be correct, which shows that lineMarks_ was rebuilt.